A few lines in the handover tests run past the project's line-length limit: the one-line `Event_OpenDocument` override in `RecordingApp`, the `onOpen` lambda in the crashed-instance test, and the `allDropped` expression in the malformed-messages test. They probably don't match what the formatter produces. I want them wrapped to fit, with no change to what any test does, so the file stays clean under the formatter.

The long lines are easy to find. `RecordingApp::Event_OpenDocument` has its body on the same line as the signature and just pushes `item->nativePath()` into `documents`. In `ASocketLeftByACrashedInstanceIsReplaced`, `app->onOpen` builds a `SecondStart` for `after-crash.jpg` in a single-line lambda. In `MalformedMessagesGetNoAnswerAndDeliverNothing`, `allDropped` puts `!clients.empty() &&` and the start of the `std::all_of` call on one over-long line, with the inner lambda hanging below it. None of these is wrong. They are just wider than the limit. I'll wrap them the way the formatter would: put the override body and the `onOpen` lambda body on their own lines, and start the `allDropped` initializer on a new line after the `=`. I won't turn formatting off for this region, because that would only hide the problem.

The risk here is changing meaning by accident. I need to keep the `[&]` captures, the `std::vector{...}` arguments, the `UnconnectedState` comparison and the short-circuit order of `!clients.empty()` before `std::all_of` exactly as they are. No new test is needed. All the existing `HandoverTest` cases should pass just as before. A loading test elsewhere is getting new assertions about handing over a photo that is already listed, but that is separate, and nothing in this file's logic depends on it.